The command-line `align` command fits a channel to a target, but it offers none of the controls an installer needs. Today you can choose only the target, the frequency range, the output and the report. You cannot pick between an installer-style fit and an exact fit. You cannot set the smoothing or cap the boost. You cannot describe the room by seat count or volume, or ask for the channel level to be set. You also cannot put the installer's name, the microphone or notes into the report. The command line should offer what the alignment dialog does, with clear errors when values are bad or contradictory.

The align command's option list in `Commands()` covers only channel, measurement, target, from, to, out, apply, store, report and json. Anything else is presumably rejected as an unknown option for that command. `CtlArguments` is gaining fields for the fit mode, smoothing, maximum boost, seats, volume, a set-level switch and three free-text report fields. This parser has to accept those names and fill the fields. Most of the work is validation, so that the align code can trust what it gets.

Each option takes the parsing approach its values need. `--fit` accepts only "installer" or "exact" and becomes the boolean `exactFit`; installer is the default. `--smoothing` runs through the existing `Number` helper with the range 3 to 6, then an explicit check keeps only 3 or 6. A range check alone would let 4 and 5 through, and those are not 1/N-octave choices we offer. `--seats` also uses `Number`, from 1 to 100000. `--max-boost` and `--volume` are decimals, so `Number` will not do; I parse them with `toDouble` and bound them to 0–12 dB and 10–1,000,000 m³. I write each bound as a negated inclusive comparison so that a NaN fails it. The three text options simply assign their value to the matching string. The error messages name the option and echo the bad value, like the existing `--from`/`--to` message.

`--set-level` carries no value, so it must go into `kFlags` and into the chained conditional that picks which boolean to set. It goes before the final fallback to `listDevices`. Otherwise it would silently switch on list-devices instead.

Some errors only show once all arguments are read, so they belong in the post-parse checks after the existing `--store`-without-`--apply` rule. Seats and volume are two ways of stating room size, so giving both is an error. `--smoothing` and `--max-boost` only mean something for the installer's fit. Pairing them with `--fit exact` should fail rather than be ignored, and the message says why. These checks test whether the optionals are engaged. A `--max-boost 0` therefore still counts as given, which is right.

The usage text needs two more lines under align to list the new options. The options' meaning is carried out elsewhere, in the align command and the report writer, and those still need a look to be sure every field is used. The UI dialog gains matching controls, seat and volume boxes among them, which suggests the defaults should match between the two.

Tests should check each rejection and its message. That covers `--fit` with any other word, smoothing 4, max-boost 13 and -1, seats 0, volume 5, seats with volume together, and exact with smoothing. They should also check that valid values land in the right fields and that `--set-level` sets `setLevel` without touching `listDevices`. The end-to-end align tests are already changing to find bands by frequency rather than by line number, since the output lines will move. A new case checks that bands well below a narrowed `--from` stay near zero and are reported as out of range.